Bump-textured materials make rendering slow: every shaded pixel works out the bump brightness from the raw texels again. Each frame should do that work once per distinct bump texture and share it across drawing threads, with identical images, even when memory is short.

Right now each pixel goes through RenderOnePixel, which gets the whole SceneArgs (materials, textures, lights, glass) and works everything out from scratch, bump lookups included. The fill and wire paths now build a per-triangle PixelShader instead of calling RenderOnePixel directly. Per-frame data still needs a home. Caching brightness lazily inside the shader would race once threads draw at the same time. So I am declaring an owning object, built from a SceneArgs, that makes one brightness plane for each distinct bump texture before the first triangle is drawn and is only read afterwards. That makes sharing across threads fine without locks. Copying is deleted so the buffers have a single owner, and the destructor frees them.

Edge cases: textures shared by several materials get one plane, not several. If allocation fails, the shader must fall back to reading texels. A test should render a bump-mapped scene with and without the planes, for example by forcing the fallback, and require identical pixels. The construction and teardown call sites around the frame loop still need to be wired in.